Replacing a page's never-loaded view with a fresh one tears down the old view through its own hand-written copy of the teardown. That copy sits apart from the teardown the page runs when it is destroyed, so the two can drift. Any handler the copy misses can stay attached to the old view. The old view should always be let go of exactly as it is on destruction, and none of this page's callbacks should reach a view that has been swapped out.

Today `~WebKitPage` and `ReplaceView` each carry their own list of teardown steps. Both disconnect this page's handlers from `view_`, `focus_`, `wheel_`, `content_` and the back-forward list. Both unregister the `kPageChannel` message handler in `kPageWorld`, then unref `content_` and `view_`. The destructor's sequence probably goes on past what `ReplaceView` repeats, and that still needs a look. Either way, any handler later added in one place and not the other would be left connected to a discarded view. I want one teardown routine, `Release()`, declared in the header, that both paths call.

Ordering is the tricky part in `ReplaceView`. Removing the view from the stack moves the focus, which can fire focus signals. So every handler of this page has to be off before `gtk_stack_remove`, and that means `Release()` runs first. But `Release()` drops the page's reference to the view, so I take a temporary ref on the old widget to keep it alive through the stack removal, then drop it. The zoom style sheet must come out of `content_` before `Release()` unrefs the content manager. The sheet itself is not unreffed there: `ReplaceView` keeps using `zoom_sheet_` for the fresh view. Only the destructor unrefs it, after calling `Release()`.

A test should replace a focused, visible, shown view and confirm that no page callback runs for the old view afterwards. It should check that the old view and its content manager are actually finalized, that zoom still applies on the fresh view, and that destroying the page after a replacement causes no double disconnect or unref.